Figure placement still reads the document's width and character unit from shared global state rather than from the engine it is handed. That ties it to one global document. It should instead use the state of the engine it is called with, matching the rest of the figure-drawing code.

FigureFrameX already takes an Engine and reads FigureLeftFlag and FigureMinX from engine.Figures. It still takes DocWidth and CharUnit from the free-standing Document object, though. This mixes the engine's figure state with global document state. If more than one engine exists, or the global is dropped, the figure could be offset against the wrong document width. The surrounding figure, point-label and plot code is moving the same way. PlotLeftEdge now reads engine.Document, and helpers such as DocumentLine, GreekLetter and the strip-bitmap size functions gain an Engine parameter. So I point both reads at engine.Document and keep the function's signature.

The arithmetic stays exactly as it is. It is a fifth of the free width, clamped at zero, minus FigureMinX, or two character units minus FigureMinX when the figure is left-aligned. The result is still checked against 32 bits with kFigureBeyond32Bits. A test should check that the offset follows engine.Document's DocWidth and CharUnit for both FigureLeftFlag cases. It should also cover a box wider than the drawing, which yields -FigureMinX.